When a YUV444 or RGB24 frame read fails partway, for example because the conversion step rejects the data, the reader returns null without giving back its large per-thread scratch buffer. Only successful reads release it. After a failed read, a thread can keep holding a big allocation for as long as it lives. Every way out of these reads, success or failure, should return the scratch buffer so that memory does not build up.

Both ReadFrameYUV444 and ReadFrameRGB24 get a buffer from ThreadScratch and only call ReleaseLargeScratch near the end, after ConvertPartsToYuv444 or ConvertRawToRgb24 succeeds. The early returns skip the release: a failed conversion, the null check on scratch or raw, and in the YUV path probably the part-reading loop as well. A thread that hits a bad frame therefore keeps its large scratch until it next reads a frame that succeeds, or for the rest of its life. That is the whole cause. The conversion failure is the clearest case, because the buffer is certainly allocated by then.

I could add a ReleaseLargeScratch call before each return nullptr. That is fragile, and any new early return would bring the problem back. Instead I'll put a small RAII struct with a destructor that calls ReleaseLargeScratch in the anonymous namespace, and declare it just before the scratch is obtained in each function. Then the explicit calls on the success path go away. The guard also runs when ThreadScratch itself returns null, and when the RGB path never calls ThreadScratch because out is null. That is probably harmless, since the call should then have nothing large to free, but I need to check how ReleaseLargeScratch behaves with a small or empty buffer. On the success path the release now happens after owned.release() and the outBytes write, not before. The order doesn't matter, because neither touches the scratch.

A test should make a conversion fail and then check that the thread's large scratch has been freed. It should also confirm that a successful read still frees it, and that a later read on the same thread still works.